The test that checks a workbench refuses to save over files that are not regular always points the "character device" case at /dev/null. When the suite runs as root, a save that wrongly replaces that file would damage the machine. Also, nothing checks afterwards that the device is still a device. The test should exercise the device case without endangering the system, and should confirm the device node survives each refused command.

Right now FilesThatAreNotRegularAreRefused builds a table of non-regular targets: a FIFO, a symlink to it, the temp directory, a missing path, and the hard-coded /dev/null as the character device. For each one it runs a command and expects a refusal naming the kind. After each command it lstat's the FIFO to make sure it is still a FIFO, but it never checks the device. For an ordinary user that is harmless, since /dev/null cannot be replaced without privilege. As root, though, a regression in the refusal logic could unlink or overwrite /dev/null, which would break the whole machine.

So when geteuid() is 0, I will mknod a character device of the test's own in the temp directory, with major 1 and minor 3 (the null device), and use that path as the target. If mknod fails, even as root, for example inside a restricted container, or if we are not root, I fall back to /dev/null, which a non-root user cannot replace anyway. makedev needs sys/sysmacros.h. Inside the loop, next to the FIFO check, I will lstat whichever device path is in use and assert S_ISCHR. That pins down that a refused save leaves the node in place and keeps its type. The expected message "it is a character device" stays the same for both paths.